When the stored interface is a USB or LAN reader, the stored name is compared with what is attached only when the interface dialog is built. At start-up the program uses the raw stored name. After a USB reader is swapped for another one, the program fails to open it until the operator opens the dialog. Start-up should apply the same check as the dialog. A swapped USB reader, or a LAN reader found again, should then be opened directly, and the corrected name saved in the "Name" setting.

Today the check lives in CPortDlg::CheckStoredChoice. It loads the port settings and looks at the stored name. For a "USB: " name it refreshes the USB list. For a "LAN: " name, only while Ethernet is enabled, it refreshes the LAN reader list after RdrPing of the stored address returns 0, which the header describes as not answering. It then replaces the name using CheckedUsbName or CheckedLanName and writes it back if it changed. The helpers CheckedUsbName, CheckedLanName and UnpackNameList sit in the dialog's portdlg namespace. Start-up code that reads the settings cannot reach them.

I plan to move the whole check next to LoadPortSettings as LoadCheckedPortSettings. It queries the library itself, using a 255-byte list buffer and RdrListUsbDevices or RdrListLanReaders. It writes back the "Name" setting only when the checked name differs. The dialog could copy the logic into start-up, but two copies of the rules would drift apart. The portdlg header keeps the old names through using-declarations, so its callers and tests still compile. UnpackNameList moves to the stampwise namespace, probably into reader_link.

The dialog should not list the devices a second time. The function can fill an optional AttachedDevices struct, and CheckStoredChoice merges those lists into usbDevices_ and lanReaders_ with MergeList. Edge cases carry over unchanged. An empty device list yields "" and is written back. Matching is exact and case-sensitive. A LAN name is never checked while Ethernet is off, because a search broadcasts. Tests should cover: a name that is kept, a name replaced by the first device, an empty list giving "", no write-back when nothing changes, and a LAN name left alone when Ethernet is disabled.